When a form is placed before it is shown, keeping it on screen goes wrong. Its frame is either not yet known or is measured from the wrong origin, so a form can end up partly off the available area or off centre. Asking for the frame also forces the native window into existence early. Placement should use the frame the window manager actually draws, taking it from the window itself, another shown window, or a recent one, and stay correct on screen edges.

Right now `frameMargins` calls `winId()` to force the native window and then trusts `QWindow::frameMargins()`. It uses the form's own margins if they are non-null, else those of a visible top-level, else none. A frame is only known once the window manager has shown the window, so for a hidden form this usually falls through to another window or to nothing. Forcing the handle early is also a side effect I don't want just for measuring. `keepOnScreen` then builds the frame as `geometry().marginsAdded(margins)`. But a widget's `pos()` is the frame's position, so the client geometry with margins added probably sits off by the margins whenever the form isn't shown yet.

I'll measure margins as the difference between `frameGeometry()` and `geometry()`, which needs no native handle. If the form is visible, I use its own margins. Otherwise I take another visible window whose frame geometry differs from its geometry. If there is none, I fall back to the last margins seen, kept in a static and empty before the first measurement. Window managers frame a program's windows alike, so a stale value is a better guess than zero. In `keepOnScreen`, the frame becomes a rect at `pos()` whose size is the client size grown by the margins. That matches what `move()` positions.

Margins borrowed from another window may differ slightly, and rounding can shift a centre. So I'll loosen the centring test to 3 pixels instead of 1. The test should still pin down that a small form's frame ends up centred on its screen.